Our test helpers live in a namespace called `testing` inside `note2md`. That shadows GoogleTest's `::testing`, so test code has to spell `::testing::PrintToString` in full and reads ambiguously. There are also two separate deterministic random generators with different interfaces. I want one seeded generator shared by every test, and helper names that never collide with GoogleTest's.

The differential test opens `using namespace testing` to reach the text-rewriting helpers, and it calls `testing::Random` and `testing::randomText`. Inside `note2md`, the name `testing` resolves to our own namespace, so the GoogleTest printer has to be written as `::testing::PrintToString`. That works, but it is fragile. The helpers file keeps a second, private `Random` in an anonymous namespace. It has a fixed starting state and a `next(std::uint32_t)` method, so `sentence` needs a cast to `uint32_t` and `realisticNote` uses `uint32_t` loop counters.

I'll rename the helper namespace to `support` rather than only patching call sites with `::`. Then the clash goes away everywhere, and the new UTF-8/header/splice test file can use it cleanly. The private generator goes, and the shared seeded `Random` with `below(size_t)` replaces it. That removes the casts and lets counters be `std::size_t`. The include of `support/generator.hpp` is dropped in favour of `notes.hpp`, which presumably now carries `Random`; I still need to confirm that header declares it.

`realisticNote` will construct `Random random(1)`. That probably changes the note it produces. This is acceptable as long as the output stays deterministic from run to run. Any test that pins its exact output needs a look. The differential test should keep passing with seed 20261206 unchanged.